When the main window opens, it is placed wherever the registry last saved it. Sometimes that rectangle no longer makes sense: the monitor it was on has been unplugged, or someone edited the values by hand. The window can then end up wholly off every screen, too small to use, or wider than all the screens together. It should fall back to its default placement in those cases and still open normally. A window that is only partly on a screen should keep its saved place. Once the window closes, the position it saves should be back on a screen.

Today ApplyWindowSettings reads left, top, width and height from the loaded settings and converts them from twips to pixels. It passes them straight to SetWindowPos and then returns SW_SHOWNORMAL. Nothing checks the rectangle. A saved position at -3000,-3000 from a missing monitor, or a 30×10 window, is applied as is. The user then gets a window that cannot be seen or grabbed.

I want a single check, FitsTheScreens, run just before SetWindowPos. If it fails, ApplyWindowSettings returns SW_SHOWNORMAL without moving the window, so the default placement stays. For the size minimum I ask the window itself through WM_GETMINMAXINFO, seeded with the system min and max track sizes. That way any limit the form enforces counts. Any width above SM_CXVIRTUALSCREEN, or any height above SM_CYVIRTUALSCREEN, is rejected too. For position I enumerate the monitors and accept the rectangle if it meets any monitor's work area, stopping the enumeration at the first hit. I don't ask MonitorFromRect for the nearest monitor and shift the window onto it. That would also move windows the user had deliberately left half off-screen, and "partly on a screen is fine" is the behaviour I want to keep. Clamping is not needed here: falling back to the default is simpler and predictable.

The test writes each case to the registry in pixels times 15 and checks that ApplyWindowSettings returns SW_SHOWNORMAL. It then compares the window rectangle with either the saved rectangle or the default 100,50–500,350. The cases are: far negative; just right of the virtual screen; negative but wholly left; partly on screen at -300 with width 400, which is kept; below the minimum size; and wider than the virtual screen. After each case it saves the settings and checks with MonitorFromRect(MONITOR_DEFAULTTONULL) that the saved rectangle lies on a monitor. The loop writing each case's four values needs std::pair, hence the utility include.